Several of our Qt controls disagree with what Qt and screen readers see. A text box stops accepting input at 32,767 characters, which the form never intended. A scroll bar whose largest value sits at the top reports its design value through our own accessor, while Qt's `value` (and accessibility) reports a mirrored number. Option buttons switch off Qt's radio-group behaviour and enforce exclusivity by hand. We want text boxes of any length, one value per scroll bar everywhere, and option buttons that behave as real radio groups. Mouse, keyboard and code should keep working as today.

Today `TextBox` leaves `QLineEdit` at its default maximum length, so long text gets cut at 32,767 characters. A text box here should hold any text. Raising the limit to `std::numeric_limits<int>::max()` in the constructor is the whole fix, and it needs `<limits>`.

`ScrollBar` is the larger problem. When `min > max`, the class keeps Qt's range in ascending order and shadows `value()`/`setValue()` with non-virtual versions that pass through `toValue`, the self-inverse mirror `m_min + m_max - v`. Our code sees the design value. Qt, the `value` property on `QAbstractSlider`, and accessibility all see the mirrored one. The shadowing only works when the static type is `ScrollBar`, and the class already has to declare its own `Q_PROPERTY(int value ...)` to paper over that. I'd rather Qt's value *be* the design value. I'll drop the mapping and the property override, and draw the bar upside down with `setInvertedAppearance(min > max)`. The keys then need `setInvertedControls`, true for a vertical bar when `min < max` and for a horizontal one when `min > max`, so that arrow keys still move the thumb the way they point.

Inverted appearance does not turn everything. Qt's scroll bar steps towards its arrow buttons and trough as if the minimum were drawn first, and Home/End go to minimum/maximum regardless. So I'll connect `actionTriggered` to a private `turnAction`. It does nothing unless the appearance is inverted. Qt has already moved the slider position by the time the signal fires, but the value is not yet applied, so for the single and page step actions I can mirror the step around the current value: `2 * before - sliderPosition()`, clamped to the range. Key presses already go the right way through inverted controls, so they must be left alone. I'll override `keyPressEvent` to set an `m_keyAction` flag around the base call. `SliderToMinimum` maps to the maximum and `SliderToMaximum` to the minimum, with no key exemption, because Home/End ignore inverted controls. The design value is still set before any signal is connected, so it still raises no event. The press/release bookkeeping now just reads `value()`.

`OptionButton` currently calls `setAutoExclusive(false)`. It then unchecks its siblings by hand in the `toggled` handler and overrides `nextCheckState` so that a click never clears a selection. Screen readers and Qt therefore don't treat the buttons as a radio group. With auto-exclusive left on, Qt clears the others before the new one reports `toggled(true)`, so the handler only needs to emit `Click`, and Qt's own check logic already refuses to uncheck by click, so the `nextCheckState` override can go. What Qt also refuses is clearing by code, which we must allow. `setValue(false)` on the checked button therefore switches exclusivity off, unchecks, and switches it back on. `selectSibling` goes through `setValue(true)`.

Qt also steals Tab from the unchecked members of an exclusive group. Previously every button took Tab. To keep that, `focusInEvent` resets every sibling's focus policy to `Qt::StrongFocus`. The sibling lookup is now used twice, so it becomes a `group()` helper. The header changes to match: the `nextCheckState` override goes, and `focusInEvent` and `group()` are declared.

Tests should pin down the visible behaviour on the vertical slider that rises towards the top. A trough click above the thumb should raise its value by one step (500 to 501). Home should go to the top value (1000). The existing key tests must still pass. The drag test can no longer reach into `QScrollBar::value()`: moving 40 steps up the track now means `value() + 40`. A test should also set text longer than 32,767 characters, and one should check that code can clear a selected option while a click cannot.